Several accessibility action handlers in this file put an if/else body on the same line as its condition, for example in actionNames and doAction for buttons, group boxes and menu items. This clashes with the brace-less style used elsewhere, where each branch body sits on its own line. It makes the branches harder to read, harder to step through in a debugger and noisier to diff. Reformat these spots to match, with no change in behaviour.

The button accessible's actionNames adds showMenuAction when button() has a menu. Otherwise it adds toggleAction or pressAction, depending on isCheckable. Its doAction either calls showMenu or animateClick. The group box doAction flips setChecked or falls back to BridgeWidgetAccessible::doAction. The menu item handler either hides an open submenu or calls setActiveAction on the menu it is shown in. Each of these conditionals puts its statement on the same line as the if or else. A breakpoint cannot target a branch body on its own, and any later edit to one branch touches the condition line too. That is the whole problem, and it is one of style, not logic.

I am choosing to put each body on its own indented line, still without braces. The neighbouring code already has one-line early returns such as "if (!widget()->isEnabled()) return;", and I will leave those as they are. So this is a targeted reflow of the if/else chains, not a brace-everything rewrite that would make the file larger. I need to take care with the "else if (QMenu* shownIn = menu())" declaration, so that shownIn stays scoped to its branch and the else-if still binds correctly. No tests should change. The existing accessibility tests, if there are any, should pass unchanged. A build plus those tests confirms that nothing moved semantically.